The worksheet kind layouts still pass a locale into every layout function and into the header writer, though the header only needs the question count and the time. Each kind also carries a flag saying whether a restored row height must be skipped, kept so that split worksheets' three-line blocks are not cut to their middle line. Neither piece of data should stay in the kind table if nothing needs it any more. The wanted outcome is a simpler table in which each kind holds only the options it forces and how it lays out, while arithmetic, split and vertical worksheets look the same as before.

Today each of LayOutArithmetic, LayOutSplit and LayOutVertical takes the grid, the geometry, the worksheet, the style, a QDateTime and a QLocale. Each hands the locale straight to WriteWorksheetHeader and does nothing else with it. The three constants kArithmetic, kSplit and kVertical each hold a force-options function, a layout function and a bool. Only kSplit sets the bool to true. The comment next to it says a restored row height of 20 would cut each three-line split block down to its middle line.

My plan is to drop the locale from the three layout functions and from their calls to WriteWorksheetHeader, so the header is written from the grid, the geometry, the question count and the time. I also drop the bool from all three kind constants, together with its two comments. I could keep the locale parameter and simply ignore it, but a parameter that nothing reads only invites callers to build a locale for no purpose. I remove the flag rather than turning it into a default for the same reason: if the row height is no longer restored before layout, which is probably the case, the field protects against nothing. Whether that holds still needs a look where the row height is restored and where the flag is read.

Several things must change at the same moment. WriteWorksheetHeader has to lose its locale parameter. WorksheetKindLayout has to lose its third member, and its function-pointer type must match the new signature without the locale. Every caller that builds a locale only to pass it down, or that reads the flag, needs updating. That does not include the command-line PDF export, which passes no locale to ExportWorksheetPdf and now also takes an optional paper size and otherwise falls back to the default printer's paper. If the header's date text ever depended on the locale, it will now come out in one fixed form, and I need to confirm that this is what the header writer does.

Tests should check that all three kinds still lay out and write a header with the question count and time. They should check that a split worksheet keeps its three-line blocks, its centring and its hidden answers, since ForceSplitOptions and ApplyAnswerVisibility stay as they are. They should also check that the vertical kind still forces hideAnswers.